When the window grows to fit its results, its title bar or bottom edge can end up beyond the screen. The window manager adds its frame only after the window is first placed. The whole framed window, title bar included, should stay within the screen's available area so it can always be moved and used.

Today showEvent marks the window as shown and calls GrowToResults, which lets the window grow to its contents, up to the screen. At that moment the window manager probably has not framed the window yet, so frameGeometry() equals geometry(). The sizing therefore cannot count the title bar and borders. Once the frame arrives, the outer rectangle can be taller than the available area or pushed past its edges. Adding a fixed frame guess in GrowToResults would be wrong on other window managers. Instead I react in moveEvent, which is where the frame first becomes visible to me. When the window is visible, the frame differs from the geometry, and I have not handled it yet, I set m_framed and call KeepOnScreen just once.

KeepOnScreen takes the frame margins, shrinks the client size to fit screen()'s availableGeometry minus those margins, and then slides the framed rectangle. It moves right and bottom first, then left and top, so the title bar wins on a screen that is too small. It does nothing when screen() is null, and it skips resize and move when nothing changed. The m_framed guard stops my own move() from triggering the check again. A test should pin down that the framed window lies inside the available area after framing, and that a window which already fits is not moved.